On the chart settings page, the history (channel) logging period and the alarm logging period are accepted without any check. A period of zero or a negative number is taken as typed, and ends up in setting.ini as a huge unsigned number. A very large entry is silently held at the edge of the int range. Neither gives a usable logging period. The page should refuse these two entries the way it already refuses a bad span or capture size. It should accept only periods from one second to one day, show a message that names the allowed range, and put focus on the offending field.

Today ApplyChartPageEntries checks the span, the time style and the capture size in page order, stopping at the first refused entry. It then sets both periods unconditionally through PeriodMs. That helper parses the text with AtoI32, multiplies by 1000 in 64 bits and clamps to INT32_MIN..INT32_MAX. So "-99999999" becomes INT32_MIN milliseconds and "0" becomes 0. The header comment says so outright: the periods are taken without a check. The existing test even asserts the clamping, and the round-trip test expects an alarm period of 0 to pass.

The cause is that a period is stored as a signed int, but something downstream writes it to setting.ini unsigned. So zero or a negative becomes an enormous value there. Clamping only protects against int overflow and does nothing for meaning. The fix is to validate rather than clamp. A period must be between kMinRecordPeriod = 1 and kMaxRecordPeriod = 86400 seconds, which I'll add next to the capture limits in the header. Anything outside that range is refused with a new field in ChartPageField: HistoryPeriod or AlarmPeriod, added at the end of the enum.

I'm replacing PeriodMs with TakePeriod, which returns false when the value is out of range and otherwise writes seconds * 1000 into the target. The target is a std::atomic<int>, so that header replaces <algorithm>. Since the seconds are capped at 86400, the product fits in an int, and the 64-bit arithmetic and the clamp can go. The history period is checked first and the alarm period second. That keeps the "stop at the first refusal, keep what was taken before" rule: a bad history period leaves the alarm period untouched. A bad alarm period still commits the history period, which matches how the span stays taken when the capture size is refused. Text that isn't a number already reads as 0, so it is refused as well. So is "99999999", which is above the upper limit.

The dialog needs two new cases. RefusalText gets a message for each field in the same "范围有误！\n\n(min - max)" shape as the capture messages, using the new constants. The focus switch in ApplySettings moves to m_spinHisPeriod or m_spinAlarmPeriod. Otherwise the default branch would send focus to the span, which would be wrong. I still need to look at whether these spin boxes already have their own range set. If they do, it should probably match the new limits.

For tests, the round-trip case needs a valid alarm period, so "1" becomes 1000 ms. The clamping test goes away, replaced by a table of cases with a Reset() before each one. Both limits are accepted, 1 and 86400, each paired with the other limit in the other field. Refused for history: 0, -5, 86401, "abc" and 99999999. Refused for alarm: 0, -99999999 and 86401. Each case checks the returned field. On any refusal the alarm period must still be the fixture's 3000. On a history refusal the history period must stay 1000.

The refusal-formatting test also gets the two new edits. Each should show its message with "(1 - 86400)" and leave the typed text in place. The header comment for ApplyChartPageEntries needs updating to list the two periods as separate checked steps and to drop the "without a check" sentence.